Many entry points that touch main-thread-only state, such as UI controls, controllers, social network setup and polling-operation cancellation or relisting, quietly assume they run on the main thread. A call from a background thread goes unnoticed and can corrupt state. These entry points should fail loudly in development when called off the main thread.

In GetMessagesOperation, cancelExistingRequest and listAgainFrom reach the shared process() state. They take a mutex around parts of it, such as relistMutex, but the surrounding work and whatever the caller expects afterwards probably assume the main thread. Nothing enforces that today, so a misplaced call from the network queue would show up only as an occasional race. Turning every one of these into a dispatch to the main thread would hide the mistake and change timing. An assertion at the top of each method, from a shared platform header, documents the rule and catches violations at the call site.

The same assertion goes into the other main-thread entry points across the app: controls, text fields, windows, controllers, social network install and remove, and the operation queue's background wait. Each file needs the new include. A test should call one of these methods from a worker thread and expect the check to fire, and call it from the main thread and expect no change in behaviour.